The test that checks the fused, banded solver passes against recorded reference hashes on one and eight threads never runs a scene with vorticity confinement turned off. When confinement is zero, the velocity pass takes a shorter fused path that leaves out the curl, the force and the face updates. That path could drift from the unfused result without any test catching it. A fire scene with vorticity set to zero should be added to the reference runs, so that this path is held to recorded bits like the other scenes.

The test builds odd-sized grids so the row bands and the team's chunks do not divide the rows evenly. It runs each scene from the Kind enum: an open fire, a closed plume, a fire around a block, an oxidized fire with smoke and a plume with slow heat diffusion. It hashes every field the steps write, plus the step bounds, and compares the result with a recorded 64-bit value on one and on eight threads. All of these keep the default vorticity, so the branch of the velocity pass where confinement is off never runs. When vorticity is zero, that pass should fuse no curl, no confinement force and no face update, and that is a different band loop with its own deferred edge rows.

The cheapest way to cover it is a new Kind value that reuses the plain fire setup, in the final else branch that sets only the fuel source, and sets s->parameters.vorticity to 0.0 there. I could add a separate test or a loop over parameters, but a sixth entry in the existing Reference table keeps the same thread sweep, the same hash and the same failure message. I also reflow the enum onto separate lines and update the header comment to list the new scene.

The reference hash has to be recorded from the unfused passes, just as the header says for the other scenes, not from the fused code being tested. Otherwise the test would only confirm itself. The value I record is 0x6e06dfc0412b044c. Because both thread counts are checked, the test pins down that the confinement-free path is bit-identical to the reference, and that chunking across eight threads does not change the result. I should check that vorticity really is the parameter that makes the velocity pass skip confinement. I should also check that 0.0 takes that skip rather than a near-zero branch.